A page can call history.pushState as often as it likes, each time with a path hundreds of kilobytes long. Today the host copes badly with that. Each in-place address change costs its UI thread a great deal of work, so the window stops answering. Each log line carries the whole address, and closing the window afterwards can drag on. The host should keep answering and follow the page to its last address. It should log only a short line per change and close such a window promptly. A test should hold it there without failing because the machine is busy.

Right now UrlForLog only cuts an address at its first '?' or '#'. When an address has neither, the whole string is returned. A 200 KB path therefore turns every "URL Change" log line into a 200 KB line, and a flood of pushState calls writes that many times over. The comment I plan for the new test notes that reading the history on each change once took 200 ms or more. I still need to check how the host handles an in-place address change today, to see whether any per-change work grows with the address length or the history size. Either way, the log line itself has to become bounded.

For the logging I'll give UrlForLog a length limit, kLoggedUrlLimit, set to 1024 characters. It should only look at the first kLoggedUrlLimit characters, because the address may be megabytes long and scanning all of it for '?' or '#' is wasted work. If a query or fragment starts inside that prefix, I drop it as before. Otherwise I keep the prefix and add "…" only when the address really is longer. An address of exactly the limit stays unchanged. A query that starts past the limit is simply never reached, so it still does not reach the log. The script-text tests should pin all four of those cases.

The hard part of the hostile-page test is telling a real fault from a loaded machine. Wall-clock time can't do that, because other browser tests running in parallel stretch it. The UI watch test file already has a ThreadCpuTime helper built on CLOCK_THREAD_CPUTIME_ID. I'll move it into testsupport next to ThreadCpuWait so both tests share it. The budget will be 50 ms of host-thread CPU per change. I'll count the changes the engine actually accepted, not the thousand calls, because the engine ignores calls beyond its own rate. The test should also expect more than 100 accepted changes, so that the bound means something.

Some other things have to change as well. The renderer parses every address, so the pushMany script can take half a minute on a loaded machine. RunScript therefore needs an optional limit: 60 s by default, and 300 s in this test. The test also needs a page that defines pushMany. It returns four values, of which the test reads the calls made, the changes accepted and the index of the last one.

The test should pin several things. Using PumpUntil, the window's current URL must reach a length above 200 KB and end in "/" plus that last index. Host-thread CPU must stay within the budget. CloseWindow must finish within 5 s. The longest UI-thread stall must stay under 500 ms. No WM_BROWSER_LOAD_ERROR may be posted. In the runtime log, I'll count the lines that contain this origin's URL Change prefix, and require at least one and the longest under 2000 bytes. Only "at least one" is safe, since older lines may already have moved to the file.